The member that fetches one package into the repository handles setting up the part file, the network fetch, judging failures and the size and digest check all in one long body. That makes it hard to follow and to change safely. It should be split into clear stages, with the same behaviour for every outcome.

Right now transfer does everything in sequence. It prepares the part file and checks free space, fetches the rest from m_start with the data and copy sinks, then flushes and finishes the hasher. It then works through the failure flags in a fixed order (cancelled, write failure, oversize, refused range on a resumed pass and so on), setting retry, keep and m_reason, and finally compares size and digest. I want three private stages declared next to prepare in the class. begin covers set-up and the space check. judgeTransfer takes the fetch status, whether hashing finished and the errno saved right after Finish, so later calls cannot overwrite it. verify does the size and digest check. transfer then stops early when begin returns a status of zero or less, and calls verify only when the judged status is positive. The stages need members such as m_component, m_transport and m_hasher, so they belong in the class rather than being free helpers. While I am in the header, its top comment becomes a plain comment instead of a doc comment.

Without the shared local, the oversize reason has to take the declared size from m_component.size. The failure branch that sets keep now falls through to a single return status, and I need to check that it still returns the same value as before. Tests should pin down that nothing changes: cancel, write failure, oversize reason text, a refused range forcing a retry from byte 0, a kept part file after a partial download, and a digest mismatch.